When Open or Import refuses a file, the message box gives only a short reason such as "Not BMP File!" and does not say which file was refused. It also does not explain what to do next. The user should see the file's name and the kinds of picture the editor reads. For a picture too large to open, the message should point the user to File > Import Picture..., which scales it.

Today EditorSession::openPicture and importPicture take the FileReport from LoadPictureFile or ImportPictureFile and pass it out unchanged. The reader maps BitmapFault::NotBitmap and TooLarge through the same OpenError call on the bitmap's message, so the session can tell the two refusals apart only by that message text. I am adding a refusal kind to FileReport, set where ReadPictureFile classifies the fault. One free function then builds the longer text from that kind and the path. That keeps the decision in one place instead of matching message strings inside the session. Both session methods rewrite report.text right after loading and before checking ok().

The function has to return the text unchanged when there is no refusal. That covers success, where empty text must stay empty or ok() would turn false, and it covers read errors. Only the filename goes in the message, not the full path. A test should cover a non-picture file, an oversized file with the Import hint, and a good file whose report is still ok.